There are two hand-written parsers for an unsigned 32-bit decimal count with an optional leading "+", each in a different file, and they are nearly identical. Their rules could drift apart. I want one shared parsing rule, so every caller accepts and rejects the same text.

Today `parse_count` here strips one leading '+' and returns 0 for any of these: empty text, a non-digit character, or a value above 0xFFFFFFFF. It accumulates in a 64-bit value so it can detect overflow. The other file repeats the same loop but returns an empty optional instead of 0, and it runs a UTF-8 validity check first. That check adds nothing: any byte that could make the text invalid UTF-8 is non-ASCII, so the digit test already rejects it. The two parsers therefore agree, and I can move the logic into one shared `text::parse_u32` that returns an optional. Each caller keeps its own contract: this file maps failure to 0 with `value_or(0)`, and the other file returns the optional unchanged.

Here "0" and unparsable text both still give 0, as they do today. I am not resolving that ambiguity in this change. The shared parser needs tests for these cases: "+5", "4294967295", "4294967296", "", "+", "++1", "-1", text with surrounding spaces, and leading zeros. Any other copies of this loop in the project probably deserve a look as well.